The hole-row test that walks every profile of the I-section, channel, tee and angle catalogues declares its own helper struct named `Catalogue`. That generic name is likely to collide with another `Catalogue` type in the project or in another test built into the same binary, which can break the build or cause one-definition conflicts. The helper should have a clearly distinct, descriptive name, and the test should behave exactly as before.

The test file declares a plain struct `Catalogue` at namespace scope, holding a file name plus a profile group and family, where group 1 is I, 2 channel, 3 tee and 4 angle. `TEST_F(HoleRows, EveryCatalogueProfile)` builds a `kCatalogues` array of these entries, from "DNOR.WAL" through "KNRO.WAL", and loops over each file's records via `catalogue_rows`. The struct is not in an anonymous namespace, so its name is visible at link level. A bare `Catalogue` is exactly the sort of name another header or test translation unit might also define, probably with different members. That gives either a redefinition error or, worse, a silent one-definition violation between test files linked together. I still need to check where the other `Catalogue` lives.

I'll rename the struct to something that says what it describes, a profile catalogue entry, and update its two uses: the array's element type and the range-for variable. Wrapping it in an anonymous namespace would also work, but a specific name is clearer to readers and avoids shadowing confusion even within this file. The catalogue list, the group and family numbers, and the loop body stay as they are. No new test is needed; the existing test compiling and passing unchanged is what confirms the rename.